The codebase mixes British and American spelling in identifiers. The public API, following Qt's QColor, says "color" (ColorButton, ColorPalettePopup, color(), cellColor(), setShowSystemColors), but the colour-numbers header, its system-colour helper and many test helpers, slots and data columns still say "colour". This makes grepping unreliable and invites misspelt calls that don't compile. Every code identifier, including header names and test slot names, should use "color". User-visible text and prose comments can keep their wording. Behaviour must not change.

Today the colour-button tests include "colournumbers.h" and call systemColour(n) to get the expected system colours. They build test colours through a local colourOf helper, and several private slots carry "Colour" in their names, such as choosingGridCellGivesItsColour, dialogColoursFillCustomCellsAsARingSeenByEveryPicker and paletteDrawsCellColours. The same tests also call ColorButton::color(), setColor, ColorPalettePopup::cellColor and setShowSystemColors. So one file reads "color" on one line and "colour" on the next. The progress-bar, gradient and drawing tests have the same split. They too include the colour-numbers header and name helpers like isBarColoured, countOtherThan(…, colour) and slots like translatesColourNumbers.

Nothing is broken at run time. The cost is friction. A search for "color" misses half the relevant code, and anyone writing a new test has to remember which spelling each name uses. Since the classes and Qt itself use "color", I'm settling on that everywhere an identifier is involved. I'm not introducing aliases under the old names. Keeping both spellings alive would preserve exactly the inconsistency I'm trying to remove.

The header name has to change in every file that includes it, at the same time. That covers this test, the progress-bar, gradient and drawing tests, and probably the implementation sources and build lists, which still need a look. systemColour is presumably declared in that header, so its declaration and every caller move to systemColor together. With the header now spelt colornumbers.h, I'll keep the include block alphabetical, which puts it between colorbutton.h and colorpalettepopup.h.

The QTest data columns need care. A column added with addColumn<QColor>("colour") is matched by name in QFETCH(QColor, colour), and the fetched variable takes that name too. If I rename one side without the other, the test still compiles but fails at run time with a missing column. In pickerDrawsSwatchAndArrow I therefore rename the column, the QFETCH and each use of the variable together. The same applies to lightenMixesWithWhite in the progress-bar test and to the qint32 column in translatesColorNumbers_data in the gradient test. Each slot's _data partner also has to be renamed alongside it, because QTest pairs them by name.

Some things deliberately stay as they are. Row names like "plain colour" and "system colour", the accessible name "Background colour" and prose comments such as "in the disabled-text colour" are strings or comments, not identifiers. Changing them would alter what the tests assert or print for no benefit. Renaming test slots does change the names QTest reports and accepts on the command line. If any script or CI job runs individual functions by name, it needs updating, and I should check for that.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. Every assertion stays as it is, comparing the same pixels and the same picker colours, only through the renamed helpers. A full build proves that no stale reference to the old header or to systemColour remains. A full test run, with no missing-column warnings and every renamed _data slot still feeding its test, proves the data-driven renames are consistent.